The process-wide profiler prints its start-up and worker timings to standard error on every run. Users then see developer noise mixed in with real errors. Standard error should carry only errors by default. Timings should appear only when a developer explicitly asks for debug output.

Right now LogTimer always writes "Name: <seconds> s" to standard error. The header comment explains this as a way to make timings visible even without logging set up. That reasoning is sound for developers, but it means every ordinary run gets timing lines on stderr too. I want to keep stderr for timings, so a developer still needs no log file, but gate it. I'll use IsDebugOutputEnabled. It is true when QUORVEL_DEBUG is exactly "1", or when logging is configured and the "Quorvel" logger is at debug level. LogTimer returns early when it is false.

I'm not redirecting timings into the log. That would bring back the dependency on configuration that the stderr choice was meant to avoid. LogTimer is noexcept, so the check must not throw. That's why the logger query is wrapped in a try block and a failure is treated as false.

The header comments for the file and for LogTimer need to describe the new condition. A never-started id should still report "Name: 0.0 s" when output is enabled. A test should check two cases: with debug off, nothing reaches stderr; with QUORVEL_DEBUG=1, exactly one line appears.